The comparison against the native build still carries excused differences for ranvel and ostrel at huge headings, from 1e18 and 1e15 degrees. There the emulator's x87 remainder, sine and cosine differ from a real CPU's. The emulator should match real x87 results at such headings, so that no exemptions are needed and every heading is held to an exact match.

Today KNOWN_DIFFERENCES has two entries. One excuses ranvel from a heading of 1e18 and the other excuses ostrel from 1e15. Each `cause` names two faults: the emulator computes FPREM in double precision, and it computes FCOS (and, for ostrel, FSIN) through the host's C library, where the real x87 reduces exactly and with its own 66-bit pi. Once the emulator's remainder is exact and its trig follows the x87, these excuses would hide regressions. So I empty the list rather than raise its thresholds. I keep `known()` and the struct in place so that a later genuine difference can still be recorded.

The native oracle also has to change. Its C library reduces huge angles exactly, and the x87 does not. So the twin needs a mode in which the native side computes with the module's own x87 maths. The impossible-input tests then pick that mode for headings of 9e15, 1e16, -1e17, 6e20 (beyond 2^63 radians) and 1e300. A ranvel test should pin the exact remainder: at 1e17 the remainder by 360 is 280, where a double quotient would give 288.